Applying undo data that reorders or re-inserts records can silently lose records when the data is malformed. A row may be named twice, rows may be out of order, or rows may point past the end of the file. Such input should be refused with an EListError and leave the file untouched, as other bad-row operations already do.

Today NewRows writes newRows[from] = to and marks taken[to] for each pair, with no checks. A repeated from or to overwrites an earlier entry, so one slot stays free and a record ends up dropped or duplicated. An index outside 0..count-1 goes straight into At. InsertRecords only checks that rows.back() is below the resulting total. That assumes the rows are ascending and that there is one record per row, and neither is enforced. So {2,1}, a repeated row, or mismatched sizes can corrupt the merge.

The plan is to validate before anything is touched. NewRows throws on a size mismatch between from and to, on an out-of-range index, and on a row seen twice. InsertRecords requires the two sizes to match and each row to be strictly greater than the one before, starting at 0, and below total. I check every element rather than only the last one. The test pins these cases: a duplicate target, a target past the count, descending rows, a repeated row, and a row past total. Each must throw, and the records must stay unchanged afterwards.